Every lookup in the hash position index pays for out-of-line calls to probe the table, find a chain's tail and check that the index is built, even when it is already built. These calls sit on a hot path. Lookups should cost no more than the probe itself.

Today Probe, ChainTail and Ensure are defined in the .cpp file. Each lookup therefore makes calls into another translation unit, and the compiler cannot inline them into the lookup template in the header. Ensure is the worst case. It almost always finds ready_ already equal to range and returns right away, yet the caller still pays for the call. I want the common path inlined. So I move Probe, ChainTail and the fast check of Ensure into the class body in the header. The slow part, which takes the rebuild_ mutex, checks ready_ again and calls Rebuild, becomes its own out-of-line RebuildLocked. That keeps the mutex code out of every caller.

The double check has to stay intact. The acquire load sits in the inline Ensure, and the relaxed load under the lock sits in RebuildLocked, so behaviour does not change. ChainTail must still return -1 when slots_ is empty, because Probe would otherwise compute a mask from size zero. The doc comment now sits above the inline Probe. Tests should pin down that lookups still give the same answers on an empty index and after a rebuild forced by a change of range.